The recommendation code and the files around it break lines at a narrower width than the project's formatter now uses. Short declarations wrap for no reason, and trailing comments sit in ragged columns. The code should be reformatted to the current style so diffs stay clean, with no change in behaviour.

In this file, the RecommendationUrl signature is wrapped after the account parameter. The featuredPick assignment in ReadRecommendation is also split across two lines, although both fit within the wider column limit the formatter now applies. Nothing about how the recommendation is read is wrong. The lines simply don't match what the formatter produces, so every later edit would drag in unrelated whitespace churn. I'll rejoin the signature up to the password parameter and put the featuredPick ternary on one line, leaving tokens and logic untouched.

The same reflow has to reach the matching header declaration, PastDrawsUrl and its callers, the trailing-comment alignment in the SiteValues and PastDraw structs, and the ShowMessageBox calls. The formatter now puts those calls one argument per line. No new test is needed. The existing ReadRecommendation and URL tests should still pass, which confirms the output strings, including the "&kz=2" suffix, are unchanged.